This test file for the data sampler does not match the project's formatting rules. Several lines run past the column limit, including two long expectation statements. A few table initializers are packed several entries per line with hand-padded spacing that the formatter would lay out differently. As a result, running the formatter over the file produces changes, and any formatting check flags it. I want the file to be exactly what the formatter produces, with no change to any test's meaning, values or order. That way formatting checks pass and later edits to this file show only real changes.

The tests themselves are fine. Only their layout is off. The slot table `expected[]` in the failed-read test has three entries on one line and the fourth on the next. The `stored[]` table of settings keys has its columns padded by hand. The `cases[]` table in the setup-window period test packs two entries per line with wide manual padding. Two statements run long. One is the `EXPECT_NE` that searches `Warnings()` for the formatted `kTooManySampled` message. The other is the `EXPECT_EQ` that compares `row.cells` against a vector built from `kTimeUnit`. The formatter rejects that layout, probably because of its column limit and how it packs braced lists, so it rewrites these spots whenever it runs.

The fix is to let the formatter decide and accept what it produces. I don't want to hand-tune alignment again. Hand alignment is exactly what drifted here. If I pick a layout the tool disagrees with, the next run just undoes it. So I run the formatter on the file rather than adjusting lines by eye.

Here is what I expect it to do. `cases[]` ends with a trailing comma, and that makes the formatter put one entry per line, which suits a table of independent cases. `expected[]` has no trailing comma but still doesn't fit, so it breaks into one slot per line, keeping `{DbuDataSample::kValid, 0xCD10}` last. `stored[]` keeps four pairs per line. Only its column padding shifts, because the formatter aligns the cells of the two rows against each other instead of following the old spacing. The two long expectations wrap after their first argument, with the continuation aligned under the opening parenthesis. The wrapped `EXPECT_EQ` keeps the extra parentheses around the vector literal. Without them the macro would split its arguments on the comma inside the braces.

The main risk with a pure reformat is a silent change in meaning. I check that every table keeps the same entries, in the same order, with the same values. `expected[]` still has four slots, with failed, 0x88 valid, failed, and 0xCD10 valid. `stored[]` still holds the same eight key and text pairs, including the deliberately malformed `"z("`. `cases[]` still has the same six inputs: `L"25"`, `L"5"`, `L"30"`, the empty string, `L"ten"` and `L"-20"`, each with its flag, period and warning. The loops over these tables, such as `slot < 4`, stay untouched. Comments like `// 0: none` stay in place too.

Nothing outside formatting needs to change in this file. Other files may need the same treatment if the formatter flags them, but that needs a separate look. This file's change should stay purely whitespace and line breaks so it is easy to review.

No new test is needed, because behavior doesn't change. The existing tests should compile and pass exactly as before. That includes the warning-text search for the refused fifth activation, the list window row contents after `Halt()`, and the period rounding cases. A second formatter run over the file should produce no further changes. That is the real check that the file is now stable under the project's style.